When a reading from a different instrument arrives during a recording, the run silently carries on under the new instrument's record mode, so one run's file can mix points from two instruments. Such a reading should end the current run first, just as that instrument's stop would.

Today the router asks the display for everything about the run: `Recording()`, `ElapsedRunTime()`, `RunNumber()` and `AddPoint()`. When the device type changes mid-run, `SwitchDeviceType` calls `SetLiveRecordMode` and keeps recording, and that is how two instruments end up in one run. Instead of patching the display further, I give the router a second reference, to the run itself (forward-declared in the header). The router then asks the run directly whether it records, whether it accepts this instrument's readings, how much time has elapsed and which run number it is on, and hands live points to it. The constructor now takes two arguments, and I drop `explicit`.

In `Route`, if the run is recording and does not take readings of the reading's device type, I call `ExecuteStartStop(true)` before reading the elapsed time. I then drop the `SetLiveRecordMode` call from `SwitchDeviceType`.

The main window has to construct the router with its live run. The run must be declared before the router so that it already exists when the router receives it. The source files that still call the display's `Recording` or `RunNumber` need the same switch to the run.

Tests should cover three cases:
- A foreign instrument's reading during a recording stops the run before any point is added.
- A same-instrument reading keeps recording.
- When nothing records, a device change only relayouts.

The "no header file" error should still appear at most once per run.